Concealing lost macroblocks in anchor VOPs costs more than it should. A damaged stream can lose many macroblocks in one frame, and each lost block is rebuilt by a per-pixel inverse-distance blend of its known neighbours. That blend is slow, and it does the full work even where the answer is obviously constant: nothing is known around the block, or every known sample has the same value. Concealment should become cheaper, especially in those constant cases. The concealed pictures must stay bit-for-bit identical to what is produced today, so existing reference output remains valid.

Today `Interpolate_Block` keeps one pointer per side into the frame, and leaves it null when `S.Dist` for that side is zero. It then computes per-column or per-row weights as `(1 << 16) / (Near + (Dist - 1) * Size)`, or zero for an absent side. For every pixel it tests each of the four weights and reads the edge sample straight from the frame. For the left and right sides that read is strided by `BpS`. At the end it divides, and falls back to `KVR_MID_GREY` when the total weight is zero. So for a 16×16 block that means four branches and up to four scattered reads per pixel, repeated for every lost block.

The cost has two parts. The edge samples are re-fetched from the frame on every pixel, even though each side supplies only `Size` distinct values. The presence checks add branches to the innermost loop, and the grey fallback adds a third path. My plan is to gather each side's nearest known samples once into a small local array `Edge[NB_SIDES][16]`, next to the weights. Absent sides get zero samples and zero weight. I take the source pointer and step (`BpS` for left/right, 1 for above/below) from the same geometry as before, using `std::ptrdiff_t` for the step. With zeroed entries standing in for missing sides, the inner loop becomes a plain four-term weighted sum with no conditions.

While gathering, I can also record whether every known sample equals the first one. If so, or if there are no known samples at all, I fill the block row by row with `memset` and return. I prefer this to special-casing only the "no sources" path, because uniform surroundings are common in flat areas and in the frame borders of heavily damaged pictures. The check costs two comparisons per gathered sample.

Exactness needs checking. In the flat case, every pixel's old result is (v·W + W/2)/W with W positive. Since W/2 < W, integer division gives exactly v. With no sources the old code produced `KVR_MID_GREY`, and the early return produces the same. In the non-flat case, at least one side is present. An absent side contributed nothing before and contributes zero times zero now, so the sums and weights are unchanged. The old zero-weight grey fallback can therefore no longer be reached in the main loop, and I drop it there. That drop relies on each present side's weight staying nonzero, which holds as long as `Near + Far` stays below 65536. That is probably always true for real frame sizes, but `Sources_Around` still needs a look to confirm how large `Dist` can get.

The file needs `<cstring>` for `std::memset` and `<cstddef>` for `std::ptrdiff_t`. Nothing about `Sources` or the callers changes. `Interpolate_MB` keeps calling the block routine the same way for luma and chroma sizes. `Size` never exceeds 16, which the fixed local arrays depend on, as the existing `W` array already did.

A test should pin down bit-exact equality with the previous blend across several cases. These are: no known side; a single side at distance 1 and at a larger distance; two opposite sides with different values; all four sides present with uniform values; and uniform values except for one differing sample, which must take the general path. It should cover both 16 and 8 block sizes, with a `BpS` larger than the block width so the strided gathering is exercised.